Pop-up menus cannot be shown yet. The menu module loads menu resources, finds items and sets their states, and it already defines the TPM_ flags, but nothing actually pops a menu up. Code ported from Windows calls TrackPopupMenu, both the free function and CMenu::TrackPopupMenu with a CWnd owner. These calls need to work with their usual meaning: place the menu at a screen point by the alignment flags, and either return the chosen command or post it to the owner as WM_COMMAND. Without this, context menus and menu buttons do nothing.

Today the header covers menu resources ("MENU"/<id>), finding items by command id or by position, and enabling, checking and item info. Its opening comment says showing a pop-up belongs with the windows it reports to and is not here yet, although the TPM_ flags are. So I am adding the free TrackPopupMenu, with the Win32 signature including the reserved int and the RECT pointer, and a CMenu member that takes a CWnd owner and defaults rect to nullptr. The member is declared only, not inline like the other wrappers, because it has to reach the CWnd's HWND. A forward declaration of CWnd keeps the header from pulling in window headers. The opening comment gets rewritten to say pop-ups now live here.

The semantics I want to fix in the comment: the TPM_ alignment flags choose which corner or middle of the menu sits at (x, y). The call blocks until an item is chosen or the menu is dismissed, and posted messages and timers keep running meanwhile, probably through a nested message loop that still needs a look on the window side. With TPM_RETURNCMD the result is the command id, or 0 if nothing was chosen, and nothing is posted. Without it, WM_COMMAND with the command and notification code 0 is posted to the owner and the result is TRUE. A missing menu or owner window gives FALSE.

The implementation goes in the source file and touches the window code. Tests should pin down the TPM_RETURNCMD result and the 0 on dismissal, the posted WM_COMMAND without that flag, and FALSE for a null menu or null owner.